Hovering the resizable skinned dialog's border does not show a resize cursor, so users cannot tell the edges and corners can be dragged. The border already hit-tests as HTBOTTOMRIGHT, HTRIGHT and so on. The pointer should match the zone: diagonal arrows at the bottom-right corner, a horizontal arrow at the right edge.

The dialog already classifies border points. HitTestBorder returns 0 inside the frame, and WM_NCHITTEST answers HTBOTTOMRIGHT near the bottom-right corner. The cursor does not follow, though. I suspect the skinned window's class cursor, or an arrow set somewhere else, wins when WM_SETCURSOR arrives. I still need to check how WM_SETCURSOR is handled now. The fix belongs in the dialog's WM_SETCURSOR handling. I will map the hit-test code in the low word of lParam to the stock size cursor: IDC_SIZENWSE for the top-left and bottom-right corners, IDC_SIZENESW for the other two corners, IDC_SIZEWE for the left and right edges, and IDC_SIZENS for the top and bottom edges. I set it with SetCursor and return TRUE so default processing does not overwrite it. Every other code should fall through to the existing behaviour.

The test extends BorderZonesUseTheBorderWidths. It sends WM_SETCURSOR with HTBOTTOMRIGHT and checks that the message returns true and that GetCursor equals IDC_SIZENWSE. It then sends HTRIGHT, after a hit test at the right edge, and expects IDC_SIZEWE. Comparing against LoadCursorW(nullptr, …) works because shared system cursors return the same handle each time.